On Unix machines that have no D-Bus session bus, the login window opens slowly. There is no bus address, no bus socket and no program to start a bus. The D-Bus library still goes looking for one and forks a child of the whole application to do it, and the first window waits for that. Startup should not pay for a bus search that cannot succeed. Where a bus does exist, connecting to it should not hold up the first window either.

Right now main builds the QApplication and then starts a thread that loads the font families, so that work overlaps with configuration, the database and system services. Nothing touches the session bus ahead of time. When the first label gets its text, accessibility asks for the session bus on the GUI thread. With no DBUS_SESSION_BUS_ADDRESS and no $XDG_RUNTIME_DIR/bus socket, libdbus falls back to autolaunch and forks a child of the whole process, and the first window waits for that child.

I want two things, and the first must happen before the QApplication exists. First, if the address variable is empty, the runtime socket is missing and dbus-launch cannot be found (checked at /usr/bin and on PATH), I set DBUS_SESSION_BUS_ADDRESS to "disabled:". The library then reports at once that there is no bus. If any of those three is present I leave the environment alone, so real desktops keep their normal behaviour. I skip all of this on Windows. Second, I open QDBusConnection::sessionBus() on its own thread next to the font thread, so a working bus is probably already connected by the time accessibility asks. That thread is joined at exit beside fonts. Leaving out the spawn-binary check would be wrong, because where autolaunch can actually work it should still be allowed to.

The edge case is XDG_RUNTIME_DIR being set while its bus socket is missing. That falls through to the dbus-launch check. A test should pin down that the variable is set only when all three are absent and is never overwritten when already present.